An older "DRILL=" hole record can still go out for an eye even when that eye's holes never came as hole records of its own. That happens when the left only gets the right's holes mirrored, or when an eye has no holes at all. Today the check compares only the hole records the writer would produce. An empty set or a mirrored set still matches after the eye's outline has been edited. The record should travel only while what the eye sends still matches what came in. For an eye without records of its own, that should hold only for a job, which comes back unchanged until someone edits it.

Today, when a packet carries an older hole record, storeHolesReference writes Data2 with one "HOLES=R;" or "HOLES=L;" line per given eye. Each line holds a 16-character SHA-1 print of the records BuildDrillRecords produces for that eye. HolesAsSent then rebuilds that line from the records now being written and looks for it. The flaw is that the print covers only the records. For an eye whose holes were not its own records, those records are either the right's mirrored or nothing. An empty string prints the same whatever the eye's shape, so an edited outline still counts as "as sent". The existing test even accepts HolesAsSent(both, 1, QString()) as true. Nothing in the reference separates an eye that sent its own records from one that did not.

I plan to make the reference record which case applies. An eye with records of its own keeps the "HOLES=" line over its records alone, because an outline edit does not disturb holes that came as records. For any other eye I will write an "OUTLINE=" line instead. Its print covers the records, TraceData and TraceUnevenAngles joined by newlines, so any change to the mirrored holes or the shape breaks the match. I will group the three strings in a small EyeHoles struct and pass an ownRecords array, so HolesReference knows which line to write per eye. I considered folding the outline into every eye's print, but that would wrongly drop a record whose own holes are untouched.

HolesAsSent gains a `job` flag. A "HOLES=" match counts only when the current records are not empty, so an eye whose records were removed, or which never had any, cannot match by accident. The "OUTLINE=" match counts only in a job, since only a job comes back as it was sent until edited. On an inventory row, an eye without records of its own never carries the older record. storeHolesReference must read the four trace columns for the frame, fail if the row is missing, and set ownRecords from carriesDrillRecords. The writers that call HolesAsSent need a look so they can pass the outline and say whether they are writing a job. Rows whose Data2 was stored under the old scheme probably also deserve a look.

The test should become a table of cases, each checked for both inventory and job. It should cover:
- own records as sent, moved, removed, or with only the outline edited;
- a mirrored left with none of its own, as sent, with its outline edited, or with a hole added;
- no holes at all, as sent, with the outline edited, or with a hole added;
- an eye the import did not give.